On high-DPI screens, video in both video surfaces looks soft or blurry. Each frame is scaled to the view's size in device-independent pixels and then stretched by the display. Frames should be converted at the screen's real pixel resolution, so that video stays sharp on scaled displays.

Right now VlcVideoSurface keeps m_viewSize from size() in resizeEvent. shownSize() fits the picture rect into that size, so scaleForView() asks m_scaler for a target in logical pixels. With a ratio above 1, Qt then upscales that image when painting, and that is where the blur comes from. PlatformVideoSurface does the same in paintEvent with its fitted size. The fix is to record devicePixelRatioF() next to the view size, under the same mutex. The scaling target becomes the view size times the ratio, and the resulting QImage is tagged with setDevicePixelRatio so the painter draws it at logical size. I prefer this over scaling the painter, because the whole point is to convert at the screen's own pixels.

Centering in paintEvent must then use deviceIndependentSize() and not the frame's width()/height(), or the offset comes out in device pixels. On PlatformVideoSurface, the cache check compares m_scaled.size() against the pixel size. Fractional ratios round through toSize(). A test should check that at ratio 2 the scaled frame has twice the logical dimensions, and that it stays centered.